Refilling the buffer of precomputed draws has two problems. When every draw already made has been used, the refill indexes one element past the end of the draw arrays. Builds with checked standard-library containers treat that as an error, even though nothing is actually read there. Separately, how fast the refill runs depends on the build: some compilers keep the four parallel generator states in memory instead of in registers, which slows the hot path. The refill should work at that boundary in every build, run equally fast across compilers, and produce exactly the same sequence of draws as today.

Refill first moves the unused tail down. It takes `first` as `Next / BlockDraws` and `kept` as the number of whole blocks after it, then copies those blocks of `Ahead` and `Explores` to the front. When everything made has been consumed, `first` equals `Blocks`, so `&Ahead[first * BlockDraws]` and `&Explores[first]` call `operator[]` with an index equal to the size. The copy length is zero then, so no element is touched. But checked `std::array` access still asserts on that index. Pointer arithmetic from `data()` may legally point one past the end, so I switch both copies to that form and add a comment about the `first == Blocks` case.

The generation loop keeps the lanes in a local array and fills them from a static constexpr table of jumps. Inner loops over `l` index both that array and the table. Whether a compiler fully unrolls this and promotes the array to registers varies. When it doesn't, every step goes through memory. I write out four scalar lanes and four steps by hand, with the jumps as local constexpr values, so no build depends on unrolling. This hard-codes the lane count, so I add `static_assert(Lanes == 4)` to catch any later change to `Lanes`. Lane 0 starts at `State` itself, which assumes `JumpOf(0)` is the identity; that is worth confirming. `State` still ends as lane 0 after the loop, so the stream order stays the same.

A test should drain the buffer exactly to a block boundary and then refill, under assertion-checked containers. It should also compare a long run of draws against the sequence from the current code to pin down that the output is bit-for-bit unchanged.